The rectangle detector sometimes reports the wrong outline for a card. If the card is found whole and a stripe of desk beside it is also taken into a larger outline, the card can be mistaken for a "band" of that larger outline and replaced by it. In a similar way, an outline lifted by a side seen in colour can take in desk beside a card already found well, with its other sides running along tile grout. That outline gets reported too. Each card should be reported on its own outline, with its band when it has one, and without desk around it.

In `detect`, the `bandOf` lambda treats `part` as a card's band inside `whole` under two conditions: `cutAcross(whole, part)` holds, and `part` is at least `kBandDarkness` (20) grey levels darker than the rest of `whole`. When that holds, an outline that the band cuts across is seen again and replaces the part. Later, outlines in `unseenInGrey` are looked at in colour through `seenInColour`. A coloured outline is dropped only when something found already encloses it, when it runs on like a grid, or when it is a cell of a repeated pattern. Otherwise it is merged into `found`.

Both paths fail on a card lying next to a stripe of desk. A white card is darker than nothing, but a card found whole on a pale desk can be darker than a desk stripe that a larger outline takes in. That larger outline is cut across by the card and passes the darkness test, so the card counts as its band and the larger outline wins. A real band runs across about a third of a card at most. A part taking much more than that is either a card's body beside a pale band of its own, or a whole card with desk beside it. I cap the part at `kLargestBandShare` (0.45) of the whole. A cap alone would break the card whose darker body lies beside a pale band. So a larger part still counts as a band when the rest of `whole` does not look like the desk just outside `whole`. The new `restLikeTheDesk` helper decides that. It compares mean grey and mean chroma in the rest of `whole` with a ring a few pixels outside it. It returns false when either sample is empty, so the larger part is then still kept as a band. The check needs `colour`, so I build the `ColourPicture` before the band loop instead of just before the colour pass.

For the colour pass, I add `takesInOneSeenBetter` and skip a coloured outline that it flags. It looks for a candidate in `found` whose confidence is at least the coloured one's. A tie counts, so an equally well seen object wins. That candidate must be neither another fit of the coloured outline nor a part the coloured outline is cut into. Another fit means intersection over union of at least 0.9, and merging handles it. A part it is cut into is a band or body, which `cutAcross` catches. The candidate must then either sit inside the outline with one of its corners within `kFoundAgainDistance` of one of the outline's corners, or lie outside it in part with more than half its own area inside. Print on a card lies wholly inside, away from the corners, so it does not trigger this and such a card still comes through.

The corner test uses the kept corners against every coloured corner. A kept object that sits inside the outline but away from all its corners stays allowed. That is the print case, and I do not want to lose it. The partly-inside test depends on `intersectConvexConvex`, so both outlines must stay convex. They do as fitted quadrilaterals.

The other pieces live beside `darkerThanTheRest`: the declaration and body of `restLikeTheDesk`. There is also a change to `ofAnotherHue`. On a desk with a hue of its own, a grey band keeping less than half that hue now counts as another hue, so a card with a grey band on an orange or wooden desk grows across the band. A shadowed stripe of desk still does not.

Tests should pin these cases down. On an orange desk, a white card with a neutral grey band or a greenish grey band grows to include the band, while a stripe of the desk in shadow does not. On the generated cards-and-grids photo with a grey-green band on wood, the card should be reported with its band, at a Jaccard of at least 0.97. The existing tests on bands of a card's own hue, and on not growing across a coloured desk's own stripes, should still pass.